The export tests compare the text files the program writes (the KML and GTM text exports, and in places the console redirected to a file) against exact expected strings. They read those files with the generic text reader, the same one used for any file. Now that the suite is also meant to run against the Windows build under Wine, reading produced text may need handling that differs between the two builds. The export checks should go through one shared path that can account for this. Results on Linux must stay as they are.

Today every export test reads what the program wrote with ReadFileText(File(...)) and compares it, byte for byte, against constructed text. Examples are KmlPrologue(Title(...)) followed by the kKml point blocks and kKmlEpilogue, or kGtmPreamble followed by the kGtm lines and GtmTrailer. The same reader serves files the test wrote itself and files the program or a tool produced. The input track logs are the exception: they are checked with ReadFileBytes, and I leave those alone because the point there is that the input is untouched at the byte level.

The need comes from the Windows mode the suite is gaining. In the neighbouring test files, some tests become Linux-only through PATHMEND_LINUX_ONLY. The addr2line check learns to use the MinGW tools. Tool output is passed through FromSystemLocale before it is compared with kTitleUtf8. So output that crosses the Wine boundary is no longer assumed to look the same as on Linux. Files produced by the program are the same kind of thing as the console output. I want a single reader for them, ReadExportText, so that whatever Windows mode needs is decided in one helper and not in dozens of call sites. What exactly it does differently under Wine still needs a look when I write it. On Linux it should probably behave just like ReadFileText, so the expected strings keep their meaning.

I prefer this over two alternatives. One is patching each expectation with a conditional. The other is changing ReadFileText itself. Changing ReadFileText would also alter how test-written fixtures and the byte comparisons behave, and that would blur the distinction these tests depend on. Conditionals at each call site would spread WindowsMode() checks through every test and make the expected strings harder to read.

The swap covers every place a produced text file is read in the export tests. That includes KmlFileByteForByte, TextFileByteForByte, the local-time test, the two-inputs and no-points cases, the name and type test, and the ExportName parameterised check. It also covers the failure paths. The empty KML left by an invalid first start time must still read as "". The text cut off before the trailer, or before the line past year 9999, must still match. The MidFailure cases must still match Expected(7) and Expected(4). In the 7-point case the buffer boundary assertions on expected.size() against 128 concern the expected string, not the reader, so they stay as they are. The helper must not trim or pad content, or these partial-file checks would lose their point.

Other files need the same treatment. The interop tests read gpsbabel's points.csv, track.gpx and the program's day.txt. The failure tests read console.txt and a pre-existing "<k>" day.kml in the same-file refusal test. These move to ReadExportText too. Any remaining ReadFileText call on produced output should probably be checked as well.

As for testing, the existing expectations are the pins. On Linux every one of these comparisons must pass unchanged, which shows the new reader is transparent there. Under Wine the same comparisons should hold: CRLF line ends, the separator lines, titles with "&" and "<late>", and empty or truncated files all need to come through exactly. That is the property the helper has to guarantee.